An installed configurator copies the data it ships into its working folder only when files are missing. A newer release therefore never refreshes files a user already has. A program run from beside its shipped files, without the installed share folder, seeds nothing at all. The working folder should be seeded once, and again whenever a newer release starts, from wherever the program's shipped data lives. When the program works in its own folder, nothing should be copied.

Right now startConfigurator calls seedWorkingFolder with sharedDataFolderFor(Program_Dir) and the working folder. The old comment says it copies whatever the working folder lacks at each start. A build-tree program has no share folder, so it seeds nothing. Because seeding only fills gaps, it cannot tell that a newer release has arrived, so updated shipped files never reach users who already have older copies. I want the source to be <prefix>/share/cfq4410 when installed and the program's own folder otherwise, so I'll use shippedFolderFor instead.

The seeding also needs to know which release is running. I'll pass Conv_Version(model::kSoftwareVersion) as an int. That lets seedWorkingFolder record the release it last seeded and copy again only when the current one is newer. The recording itself lives in that function, so its signature and logic change alongside this, and I still need to check how it stores the release number.

When shipped equals the working folder, copying a folder onto itself is pointless and possibly harmful, so I skip the call entirely. A failure is still only printed to cerr and does not stop the start.

Tests should cover these cases:
- a first run seeds the folder;
- a second run with the same release copies nothing;
- a higher release copies again;
- identical shipped and working folders are left untouched.